The config linter checks the required keys, the message texts and the needed keys. It says nothing when a configuration has no install list or no uninstall list with any entries. Such a card passes the lint, yet it cannot work. Without install entries the application never reaches the device. Without uninstall entries nothing is removed, and the device keeps taking the application for installed. The lint should report each missing list as an error and say what goes wrong on the device.

Right now checkNeeds runs checkRequired, checkMessageTexts and checkNeededKeys. None of them asks whether the install_actions or uninstall_actions sections hold any entries, so an author can drop either list and hear nothing. I'll add a small check that runs right after checkRequired. For each of the two list names it builds the prefix "name/", looks up the first store entry at or above that prefix with lower_bound, and passes if that entry's key starts with the prefix. Because the entries map is ordered, this one lookup tells me whether the section has at least one key without walking everything. An empty section header, with no keys under it, still counts as missing, and that is what I want. When a list is missing I report it with reportSection, Severity::Error and the code "missing-list". The message spells out the effect on the device, because the bare fact that a section is absent says little to the author. Numbering gaps and bad kinds inside a list remain the job of checkActionLists, so this check only asks whether each list has any entry at all.

I'm also removing fillMessageTextsAsLoaded from this file. The value checker now calls fillMessageTexts, which it gets through its new config_loader include, and the internal header no longer declares the old helper. Tests should cover these cases:
- a configuration with no install_actions, which gives exactly one missing-list error on that section;
- the same for uninstall_actions;
- an empty section header, which still gives the error;
- a configuration with both lists filled, which gives no error.